Taking a given-back serial number in SqlSeriesStore::Reserve gets slow as a series grows. The query walks every number of the series at every chip just to find the few marked returned. It should stay quick, and the lowest returned number must still go out first.

Today Reserve looks for a number a chip gave back with a SELECT over qzisp_number filtered by series and state = 'returned', ordered by seq, LIMIT 1. Because the ORDER BY names seq directly, SQLite probably picks the index whose key order matches seq. It then walks the series' numbers in that order, testing each row for the returned state until one turns up. That means visiting every number of the series at every chip, while only a handful are ever returned. There is a state index that would find those few directly. The planner passes it over only because the ordered walk saves a sort. I should still confirm in the schema that such an index covers series and state.

Writing the ORDER BY as seq + 0 leaves the result unchanged, but the expression no longer matches any index order. SQLite should then take the returned rows from the state index and sort that small set, which is cheap. I prefer this to forcing an index by name, which is brittle, or to adding a new index. A comment at the query will explain why the odd form is there. The test has to pin down that, with several numbers given back in reverse order, the lowest goes out first and the next lowest after it.